The settings-window tests keep their helpers private to one test file. These are the scripted steps that act inside modal loops, the dialog watcher that looks at the windows when a message appears, and the fixture that opens the main window with one adapter selected. Upcoming tests for the custom-settings menu and the Wi-Fi Action Settings window need the same helpers. Two behaviours also have no test: a settings window given a preset adapter must read that adapter and not the selected row. A serial-settings click whose connection cannot be opened must report the error and open no window.

Today the settings-window test file defines three helpers in an anonymous namespace. ModalScript queues steps and runs them every 20 ms from inside whatever modal loop the tested action opens. If a step keeps failing for more than 20000 ms, it marks itself stuck, clears the queue and closes the active modal widget, so the action still returns. WatchingDialogs forwards everything to the recording dialogs. It first runs a look callback on the application's thread for each message and keeps the result in seen, and it hands password prompts over to that thread the way the real prompt does. SettingsWindowTest extends MainWindowFixture with openWithAdapter, idle and openWindowOf. All of it is local to this one file.

I am about to write tests for preNetworkDialog and tcpSettingDialog, which open windows modally from buttons and need exactly these tools. Copying them into a second file would let the two copies drift, especially the timeout and modal-closing behaviour, which is easy to get subtly wrong. So I move ModalScript, WatchingDialogs and the fixture into a shared support header. I keep their behaviour as it is and name the fixture SettingsWindowFixture. This file then only aliases SettingsWindowTest to it, so every existing TEST_F keeps its name and body. The custom-settings tests can derive from the same fixture and add their own runWindow helper on top. I also leave the fixture itself as it is rather than folding the new helper into it.

While I am in this file I want to pin down two behaviours. The first concerns preset adapters. The tcpSettingDialog header says that deviceName and deviceAddress, when empty at opening, mean the selected row's adapter. currentSettingDialog offers the same two fields, and the menu flows will probably rely on them, so the test should prove that a preset address overrides the selection. I add a second adapter at 127.0.0.3 with SSID "Elsewhere" and open the main window with the usual selected adapter. Then I construct currentSettingDialog directly with the preset name and address and show it. The checks are that the selected-device box shows the preset name and that the SSID field reads "Elsewhere". The preset adapter's last received line must be "get dns", which marks the end of the read sequence. The selected adapter must never have received "ver". Finally I wait for the task runner to go idle so that no read runs past teardown.

The second concerns serial settings when the connection cannot be opened. The adapter's password is set to "secret" and the user answers "wrong". The danger is that serialDialog opens anyway. It would run a modal loop waiting for a person, so the button click would never return and the test would hang rather than fail. That hang is itself the guard, which is why I leave no ModalScript in place to rescue the click. After the click and a processEvents, there must be no serialDialog child. The only message must be the WrongPassword text, the adapter's last received line must be "wrong", and the connection must be closed again.

Edge cases I watch for: in the preset test the extra adapter is added before openWithAdapter. openWithAdapter expects exactly one row after the search, so I need to check whether adding the preset first breaks that count. Possibly the search only finds adapters at the configured address. I also have to make sure the read is finished before the assertions, hence the processUntil on a non-empty selected-device box.

Beyond this file, the shared header has to be available to the new custom-settings test file, and both files must be built into the test target. That build entry still needs a look.